The drive-buffer "used" figure that BurnEngine reports is computed inline from two separate atomic loads. It should come from the same shared device-level logic as the other drive queries, so every caller sees one consistent, correct value.

Today GetDriveBufferUsed loads bufferLength and bufferBlank separately from device_ and subtracts them. Because the two loads are not taken together, a writer thread can update one field between them. If bufferBlank ends up larger than the bufferLength that was read, the unsigned subtraction probably wraps, and the cast to int then reports nonsense. The sibling getters, such as GetDiscCapacity, GetSessionCount and GetIsoVolumeSize, already delegate to free functions in the device namespace. This one is the odd one out.

I'll add device::GetDriveBufferUsed taking the device by reference and have BurnEngine forward to it with a cast to int. I'm not patching the arithmetic in place because the device layer is where a snapshot or clamp belongs, and any other caller can share it there. I still need to check that the new function is declared in the device header and that it never returns a wrapped value. A test should pin down that the result is bufferLength minus bufferBlank in normal cases, and that it is zero, not a huge number, when blank exceeds length.